The installer window is being broken up into separate page objects, so its controls will no longer be public members of the main window. The selection-page tests still reach into the window directly for the component tree, the components page and the directory edits. Once those members move into the pages, these tests stop compiling, even though the behaviour they check does not change. The tests should find these controls in a way that does not depend on which object owns them. The existing checks on the tree marks, the status line and the log summary must keep passing unchanged.

Today the fixture's Tree() dereferences Window().cktvComponents, and NodeOf reads FWindow->cktvComponents->Model(). The tests click Window().tsComponents and set text on Window().flxV12Directory and Window().flxUCAC4. All of these are raw pointers on TfrmZVOV12Installer. The selection code is moving toward page classes such as the components, catalogs, backup, confirm and welcome pages. It already drops its own table of the window's catalog checkboxes in favour of a TCatalog enum from TCatalogsPage. So these members are going away from the window. If every test names the owning page, the tests are tied to a layout that may still change.

I'll add a fixture helper, Control<T>("objectName"), and find the widget by its object name under the window. It casts to the requested type. The Qt object names already match the old member names, so each test keeps the same identifier and only changes how it reaches it. The settings-file and installation tests need the same change, for the check boxes, group boxes, combo box and buttons. So the helper belongs in the shared fixture base, not in this file. NodeOf is a const member, so Control must be callable on a const fixture. For tsComponents the test only needs a click target, so asking for a plain QWidget is enough. The directory fields are asked for as TDirectoryEdit, because setText is called on them.

The risky case is a misspelt name or a wrong type. A lookup would then return null and the test would crash instead of failing cleanly. I want the helper to assert that it found the control before returning it. The tests themselves should keep pinning the same things as before: the records' install flags after a background click, the InstallSize of 3515.75, the status text for each root folder and the drive total for " c:\ZVOV12\", and the summary lines written into the memo. If any of these results change after the move, the split has broken the behaviour and not just the layout.